In a narrow metric tile the header's link gets squeezed: when the label and the "Compare plans" link don't both fit on one line, the link is cut to an ellipsis, and below a certain width the label gives way too. This is worst on the cost tile, whose label is as long as "API-equivalent cost". At every width a tile can take, the header should show the whole label and the whole link. A label too long for its room should wrap, and a link with no room beside the label should move under it. The value should start below both. Where there is room, the link should stay beside the label.

Right now `layoutMetricTile` puts the icon, the label and the link on one header row. The label is measured with the label font. The link gets the smaller of its wanted width and a share of the row: whatever is left after the label and `kMinLinkGap`, but never less than `kLinkShareFloor` of the room. Its text is then elided to that width, and the label ends `kMinLinkGap` before the link. So on a narrow tile "Compare plans ›" turns into a stub with an ellipsis. The comment says that below the floor both give way, which probably means the label gets cut as well. The existing test only checks one width, 226, and only with a short label. Nothing checks that the link stays whole.

The fix I want is to stop dividing one row between the two. If the label's advance plus the gap plus the link's wanted width is more than the room, the link drops to its own row under the label. The label can then use the full row and wrap with `Qt::TextWordWrap`. The link's width is capped only by the content width, so it would be elided only on a tile narrower than any tile actually gets. I could have kept the share logic and lowered the floor, but that still cuts one of the two words somewhere. With a second row, nothing gets cut.

To check wrapping from the test, I need the font the layout uses for the label. So the label font moves out of the anonymous namespace as `metricTileLabelFont`, and the test uses the same metrics. The test sweeps every width from 160 to 600 for "API-equivalent cost", "Cost on Max 20×" and "Cost on Pro", each with the link "Compare plans". At each width it checks these things:
- the link text is exactly "Compare plans ›";
- the label text is the full uppercased label;
- the link lies between the padding and the inner right edge, with a tiny epsilon;
- the label's right edge stays inside that edge;
- the label and link rectangles don't intersect;
- the wrapped label's bounding rect fits the label rectangle within half a pixel;
- the value's top is at or below the lower of the label and link bottoms.

Last, a wide case at 400 with "Cost on Max 5×" pins down that the link stays on the label's row, with the same top and to the right of the label. This keeps the fix from always dropping the link.

The layout also has to place the link row and grow the header height when the link drops or the label wraps. I still need to check that part of the function beyond the header.